The CLI code mixes naming styles: command runners are named runInit, runSSH, runVM and runCA, and there are camelCase helpers and members. The wanted outcome is one consistent convention across the command layer and its tests, so the code reads uniformly and new code has a clear model to follow. Behaviour does not change.

The command runners are declared as runInit, runSSH, runVM and runCA. All but runSSH have weak fallbacks; they sit in the kCommands table and are called directly by the tests. Around them are lowercase helpers like hostedPlane and shq, members like Client::BaseURL and Env::URL, and the enumerator ErrKind::usage. I am renaming these as a whole-project sweep. Functions become PascalCase (CaCommand, VmCommand and so on), constants take a k prefix, members and parameters become snake_case, and enumerators become kUsage. The existing RunSSH, which runs ssh itself, becomes ConnectToVm so it no longer sits next to a differently cased runSSH.

In this CA test file, the call inside FailureOf now uses CaCommand. While I'm here, I'm making the local kCases tables static const, to match the k naming and so they are not rebuilt on every run. Each entry holds std::string members, and the first table's also hold Words, so static gives them a one-time dynamic initialization. That is fine in a test body. No test logic changes. The tests should still pass unchanged, which confirms the rename is only a rename.